meridyn-cli has no way to ask for usage help, and options it does not recognise are not rejected. A user who types a mistyped option should get a clear error and usage text instead of a session. A help request should print usage and exit cleanly. In neither case should the interpreter start.

The argument loop in main only treats --home, --picture, --hpgl and --size as options, each needing a value that follows it. Any other argument probably falls through and is handled like an input in files. So --help or a typo such as --bogus probably gets passed on as a filename, and the interpreter starts. I will check first with -h and --help, which print usage and return 0. Then any argument longer than two characters that starts with "--" and is not one of the four known options prints "meridyn-cli: unknown option <arg>" plus usage and returns 2. Exit code 2 is the one the existing tests already expect for bad invocations.

I am keeping the prefix rule narrow, so a single "-" or a bare "--" still falls through. The test should check exit codes 0 and 2, the "usage: meridyn-cli" and "unknown option --bogus" text in stderr, and that no meridyn.log appears in the home directory.